When a function call gets an answer whose body cannot be parsed as JSON, the client reports it as an error carrying the HTTP status. Callers then treat it as a refusal from the server. In fact the write may or may not have run, so the failure should be reported as no answer. The user should see the same message the REST client shows for this case.

Today FunctionsClient::invoke catches a FormatError from json::parse and throws a BackendError that keeps response.status. Its only text is "Unreadable answer" followed by the parse error, which is technical. If the status is 200 or 201, transportfailure::isUnanswered sees a server answer and returns false. Any caller that resends a write under its id will then give up, even though a body that is cut short or malformed says nothing about whether the write was stored. The REST client is getting the same fix. I follow it here so both clients report this failure the same way.

So I throw with status 0. That makes isUnanswered true without adding a special case. The user-facing text comes from transportfailure::unreadableAnswerText(). The real status and the parse error go into the detail message so diagnostics still have them.

A test should check that a truncated JSON body from a function call gives status 0, counts as unanswered, and carries the shared unreadable-answer text. It should also check that a well-formed refusal, such as a 409, is still treated as a refusal.